On Windows Vista and later, the setup program should ask for administrator rights before it starts. It needs them to place the screen saver in the system folder. The installed saver itself must not ask for elevation, because its settings file depends on it running with ordinary rights. Nothing checks either of these today, so a build could ship the wrong manifests and no one would notice. The tests should pin down both.

The setup program tests already run silent installs (RunSetup with "/S") and check where the saver lands, using SaverFolder, system32, InstalledSaver and SetupProgram. None of them look at the executables' application manifests. I could test elevation by running setup and watching for a prompt or a failure, but that depends on the machine's UAC settings and the account running the tests. Reading the embedded manifest is deterministic and checks exactly what Windows acts on. So I'll add a helper that loads a program file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so nothing runs. It finds resource 1 of type RT_MANIFEST, copies it by SizeofResource into a string, frees the module, and returns "" when the file or resource is missing. An empty result then fails the checks for required text cleanly.

The new test checks that the setup manifest contains requestedExecutionLevel level="requireAdministrator". It then does a silent install and reads the installed saver's manifest. That manifest must contain the identity name Corvantis.ScreenSaver, which shows it really is the saver's manifest and not an empty one. It must not contain requestedExecutionLevel at all. Absence is what I want there: even asInvoker spelled out is a change I'd rather notice. I stream the manifest text into each failure message to make diagnosis easy. ASSERT_EQ on the setup exit code stops the test before it reads a saver that was never installed. The build's resource files probably need the matching manifests, and that still needs a look.